When a new database entry is registered in the connections file and the program is stopped partway through, the file can end up holding half of the new entry. Registering should leave the file either with the complete new entry or unchanged, and the existing entries must keep their bytes.

Right now AgregarBase opens the connections file with QFile in append mode and writes the encoded line (UTF-8 or ANSI) in one write, then flushes. The comment accepts that an interruption can leave one unterminated line and relies on the next entry's leading CR to close it. That only repairs the file if another entry is ever added. Until then the file holds a broken entry, and the write can also be cut shorter than a whole line. I would rather guarantee all-or-nothing. So I read the current file, append the bytes and write the result through QSaveFile, which commits by renaming a temporary copy over the original. I am putting this in the shared suite utilities as a general helper so other callers can use it.

The helper has a few edge cases. A missing file is treated as empty and gets created. If the read fails, it returns false and does not write. If the write comes up short, it cancels so the original stays in place. For AgregarBase, the QFile include then becomes unnecessary. The encoding choice and the FileAccessFailure path stay the same. The mask file can also be left half-written and the widths file can be left missing, so I am fixing those in the same spirit. A test should confirm three things. Existing bytes are preserved exactly. The new line is appended with the chosen encoding. A failure leaves the file as it was.